The held-translation check reports "animated translation" and other not-held warnings for joints that do not really move. The cause is tiny jitter from printed digits and single-precision curves. Only partings large enough to show in the written files should be reported.

Today Parts compares each axis of the held vector with the current one. It flags a difference larger than a millionth of the held vector's largest component, with that size taken as at least 1. That is tighter than the data can give. The files print six significant digits, and the readers build single-precision curves, so a held joint drifts by a few millionths of a bone. Scaling by the largest component of whatever vector is compared is also uneven: the pivot "added" part and the take part get different yardsticks.

I'll keep one length per node in Start, mOffset, as the length of the offset written. For full transforms that is take plus added, otherwise the take alone. I'll test the Euclidean distance against a ten-thousandth of that length, using at least 1. Both the eMoved and eHeld checks then share that scale. Tests should pin two cases: a joint wobbling by about 1e-5 on a unit offset gives no warning, and a real 1e-3 move does. The header comment needs the new rule.